WindowPings keeps a running count of answered pings behind its mutex and publishes it through answers(). Nothing needs the figure, yet every answer pays for the increment. Remove the unused count so the class exposes only what callers rely on.

Right now, in run(), whenever a ping is answered (or held past the limit), the loop takes m->mutex, and on an answer it increments m->answers before checking whether held beats longestMs. The public answers() accessor locks the same mutex and returns the count, and the header comment groups it with longestAnswerMs(). I don't believe any caller reads answers(), so the field, the increment and the accessor are dead weight. I'll drop all three and reword the header comment so it describes longestAnswerMs() alone.

I'm not touching the locked block itself, since longestMs, longestAtMs and the stall bookkeeping still need it. Before I remove answers(), I still need to search the whole project, tests included, for any calls or bindings that use it. Those would have to be deleted or moved onto longestAnswerMs(). Nothing new needs testing. The existing checks of longestAnswerMs(), longestAnswerAtMs() and firstStall() should still pass unchanged, and the build should still succeed.